When an action sheet opens, none of its entries is marked. Pressing Return or Enter does nothing until the user first moves the mark with an arrow key or Tab, and the sheet stays open. That is an extra keystroke, and it is a dead end for anyone driving the app from the keyboard. A sheet should open with its first entry, in the order shown, already marked, so Return picks it straight away. The arrows and Tab should then move on from that entry, and the cancel action, which sits last, should still be reachable.

Today a sheet presented from the keyboard starts with no mark. The first Down lands on the first entry, so Down, Down, Return picks the second entry (Latino), and Tab then Space picks the first (Castellano). A bare Return does nothing and leaves the sheet on screen, and the keyboard-focus test asserts exactly that: it expects no press and a still-presented view controller when the press list is empty. The cause is simply that the sheet sets no initial mark. I want it to mark its first entry as shown, meaning in the displayed order, so a cancel action that was added first but is shown last is not the one marked.

Choosing the first displayed entry fits the sheets elsewhere in the tests: a sheet without a preferred action now presses its first entry on Enter. Marking the cancel action, or the preferred action when there is one, would make Return a no-op again for most sheets. Escape still goes to the cancel action, so dismissing without a choice remains one key away.

The keyboard cases shift by one step. A bare Return now presses Castellano. Down, Down, Return reaches VOSE. Tab, Space reaches Latino. Up, Up, Backtab, Enter still ends on Latino, because Up from the first entry wraps to the cancel action and then climbs back. Three Downs reach the cancel action, which chooses nothing. Because every case now ends with the sheet closed, the presented-controller check becomes a plain null check. The AlertController Enter cases, which now take a sequence of keys, should cover the first-entry default and the cancel-added-first ordering.